The docs.idx component of a segment is still treated as one contiguous string on both the write and read paths, unlike lexicon, norms and sort. Writing it and opening a segment forces it into a single buffer. It should be kept as pieces end to end, like the other pieced components, so no one-buffer copy is needed.

Today SegmentAssembler holds docs_index_ as a std::string, and Set_Docs takes the index by string. Finish writes it with add(), not add_pieces(). Both callers, SegWriter::Finish and merge_segments, collect the index from the doc store builder's Finish into a string. On the read side, SegReader::Open joins the kDocsIndex pieces into one string_view with whole(..., r->kept_). The member comment already says components are packed as their pieces and never copied into one buffer, and lexicon_, norms_ and sort_ follow that. The docs index is the exception.

I'll change docs_index_ and the Set_Docs parameter to PieceList and write it with add_pieces. The callers then hold a PieceList. The reader keeps the pieces as they are instead of joining them. The doc store builder's Finish must emit a PieceList, and whatever reads docs_index must accept pieces. Both still need a look. A test should round-trip documents through write, merge and open, including an index that spans more than one piece.